When creating a shortcut fails, setup shows a message box naming the link file and nothing else. The setup log gets no record of the failure, and nobody can tell why it happened: a missing folder, denied access or a failed backup of an existing link all look the same. The failure should be written to the setup log as an error line that carries the system's reason. It should be recorded in the same way as other failing steps, and the user should still see the same message.

Right now ApplyShortcuts builds the "Error creating shortcut" text directly into a host::MessageBox call. There are two ways to fail. One is that AddFile could not back up an existing link, so BackupFailed marks it untouchable. The other is that CreateLink's shellLink.Save fails. Neither path writes to the setup log. Whatever last-error value the host holds at that point is also stale, because it may be left over from some unrelated earlier call.

I'll follow the pattern the file step, the ini step and the registry flush are getting. I clear the host's last error right before each operation whose failure I report: before AddFile for the backup, and before shellLink.Save inside CreateLink. I clear just before Save and not at the top of CreateLink, so setup of the ShellLink object can't leave a leftover value. On failure I build the text once. I open a scope holding an ErrorReason taken from host::LastErrorText(), call LogError(text) inside it, and then show the same box outside that scope. That way only the error line carries the reason. Keeping the reason scoped also stops it from leaking into later error lines. If neither call sets an error, the reason is empty and the line is logged plainly, with no reason appended.

Deletion when !add keeps its current behaviour, and I leave it alone. The SetupLog test pins down the formatting: an error line inside an ErrorReason ends with ": reason", notes inside it don't, and lines outside or with an empty reason stay unchanged. I need the LastError and SetupLog includes here.